The window-level fault test no longer builds against the reworked file layer. The disk store it used is gone, replaced by a store that sits on a separate system-call layer, and the shared test helpers have moved. The test must still show that a failed Change and Save or HTML Save leaves the window ready: an "Err:" box with the ordinary pointer, the status still "Before", and both buttons still working.

Today `FailureLeavesWindowReady` builds a `DiskFileStore` and hands it to `Form1`. It sets up each fault with `QFile::remove` on the log or `QDir().mkdir` on the document name, and it uses the folder helper through an unqualified `testing::LogFolder`. The rewrite drops `DiskFileStore` and its `QSaveFile` steps. The store is now a `FileStore` built over a calls object, and the real one is `PosixCalls`, so the test makes one of those and passes it in. The window should then run against the same layer the program uses on the real disk. I qualify the folder as `parlotrim::testing::LogFolder`, probably so it cannot be confused with gtest's own `testing` namespace now that the helper headers are different.

The fault setup changes too. The rest of the reworked code passes file names around as bytes, and `folder.file(...)` looks like it yields something with `constData()`. So I delete the log with `::unlink` and make the blocking folder with `::mkdir` (mode 0755), which needs `sys/stat.h`. Both calls report success as 0, and the `ASSERT_TRUE` keeps guarding that the fault really took hold. The test still checks both loop cases, with the two "Err:" boxes, the pointer and the "Before" status unchanged.